Callers of the command payload parser can tell "not JSON" from "over a size or depth cap" only by comparing the error string with "not valid JSON". That silently breaks if the wording changes. Callers need a reliable way to tell the two apart, so that only cap errors are reported with their detail.

Today `parse_command_payload` returns `Result<nlohmann::json>` straight from `parse_json_within`. The error is a bare string naming either the exceeded cap or "not valid JSON". The scheme-request handler and the line-based request loop in `main` both test `error() != "not valid JSON"` to decide whether to add the cap text to their message. That couples two callers to one literal in another function. I'd rather return a small error struct with an `over_cap` flag next to the text, wrapped in `std::expected`. A new error code enum would be heavier than two cases need.

To set the flag honestly, I run `check_json_limits` first with the same `JsonLimits`. A failure there is a cap error. Anything `parse_json_within` rejects after that is marked not-cap. This assumes `parse_json_within` does not report a cap that `check_json_limits` missed, which is worth a check. The handler's oversize-body path has to build the struct itself with `over_cap = true`. Tests should pin that oversized and too-deep input set `over_cap`, and that malformed JSON does not.